The content check decides a file's health from what the decoder reports, plus a check for truncation. Ogg and FLAC files can carry damage that decodes without complaint: a flipped bit in a page or frame, a missing page, or a cut between pages. The check should find these faults by each format's own rules and report where each one starts. FLAC files should also be among the checked extensions.

Right now MediaVerdict builds ErrorCount from the decoder's count plus one for a truncation, and takes FirstError only from the decoder. When the decoder does not recognise the file, UnknownOrDamaged gets only the path, the result and a reason string. A decoder that tolerates CRC mismatches or lost pages therefore lets damaged Ogg and FLAC files pass. I want CheckFile to walk the bytes once with FindFormatFault. Its optional fault goes into MediaVerdict, adds one to ErrorCount, and takes part in FirstError through EarlierError, so the earliest fault wins. When a truncation or a format fault shows the file is media even though nothing decodes it, UnknownOrDamaged needs to know that. It takes a mediaByContent flag so that case is not treated as an unknown file.

CheckedExtensions should add "flac" and parse DefaultMediaFilter through ParseNameFilters rather than its hand-rolled splitter. The tests need to pin down several cases. Whole files and a FLAC file with an ID3v1 tag appended report no fault. So does an Ogg file with a zeroed head. Each kind of damage gets its own message. A fuzzer should also confirm that any reported fault byte lies within the file.